On Windows the GPU list in the plugin's UI is always empty, because this build has no GPU back end to ask and reports nothing. Now that a Direct3D renderer exists on Windows, the list should name the machine's actual graphics hardware in the system's order. Software rasterisers should not appear as GPUs.

Today systemGpuNames in the anonymous namespace just returns an empty vector, with a comment saying the build has no GPU back end to ask. That was accurate before, but Windows now renders through Direct3D 11, so the empty list hides hardware the renderer can actually use. I'll ask DXGI directly. I create an IDXGIFactory1, walk EnumAdapters1 until it returns DXGI_ERROR_NOT_FOUND, and take each adapter's Description from GetDesc1. I skip anything flagged DXGI_ADAPTER_FLAG_SOFTWARE, because the software rasteriser is not graphics hardware. I'd rather do this than reach into the Direct3D renderer's internals, since the list only needs names and shouldn't depend on device creation. The description is WCHAR text, which I copy one code unit at a time into a std::u16string.

Edge cases: if creating the factory fails I return the empty list. If GetDesc1 fails for one adapter I skip it but still Release it. The factory itself also gets released. Non-Windows builds keep the old empty stub behind the #else branch. Linking will probably need dxgi on Windows, which still needs a look. A test on Windows should pin down that no software adapter appears and that the order matches enumeration.